The test suite has many small tests, and several of them repeat the same setup. In this file, the guarded-access test for the slot family sits apart from the UserData copy/assignment test, even though it works on the same data. Fold it into that test so the checks are read and run together, and keep every check as it is.

Right now there are two tests here. UserData.CopyTakesSparesButAssignmentLeavesThem fills a source, copies it, assigns it, and checks self-assignment through an alias of revFXData[2]. SlotFamily.GuardedAccessFallsBackToTheSpareAndSaysSo builds a fresh UserData, captures stdout, and expects DelFXSlotFamily::guardedRecord(data, 7) to return &data.delFXData[7]. Other test files in the project are being merged the same way, with comments marking each part, so I'll follow that pattern. I'll append the guarded-access part to the first test after a comment and rename the test so the name covers both behaviours.

The appended code still declares its own local UserData named data. That is fine as long as nothing earlier in the merged body already uses that name, since source, target and alias are the only names there. The stdout capture stays paired inside that section. The assertions must stay exactly the same, so the merged test still pins down both the spare-keeping copy semantics and the fallback-with-message behaviour.